When a voice memo stops with audio the service never answered, the notification is titled "Part of the recording was not transcribed", even when all of the words shown were pasted. That title wrongly tells the user some words were lost. The title should say only that the audio is kept, and should keep the "not transcribed" warning for cases where words really are missing.

Today MemoLanding::noticeOfWords gives any outcome with unanswered audio and no refusal the title "Part of the recording was not transcribed". Unanswered audio whose shown words already landed is still transcribed, though: nothing the user said is missing, and the recording is only kept. Words are truly missing only when the delivery reports wordless speech (hasWordlessSpeech) or failedItems is above zero. So I choose the title from that condition and use the existing keptTitle otherwise. The body stays the unanswered notice either way. I take the condition from what the delivery reports rather than from whether the notice text is empty, because the notice text says nothing about whether words were lost.

The VoiceSessionStopError test, parametrised on wordsShown, pins the body today but checks the title only against the old wording. It should now expect MemoLanding::keptTitle when words were shown and the old title otherwise. The body check stays as it is. The test file needs the MemoLanding header for this.